With the inventory panel open, nothing inside it gets a name when the pointer rests on it. The panel and the dialogue menu cover the room, yet the name line still reports room things behind them, such as "KÄYTÄ pappa". KATSO does not work on carried things either: with KATSO chosen, a click in the panel just picks the item for combining. We want each carried item to show its own short name under the pointer while the panel is open, for example "Vempu" over the hero. KATSO on an item should make the hero say a line about it while the panel stays open, and room names should no longer show through the panel or the menu. Separately, spending the coin at the photo booth currently passes without comment, and the hero should say something when that happens.

Each row of the item table already carries most of what the panel knows about a carried thing. It has the key, the GameState member that marks ownership (nullptr for the hero himself), the icon and its mask, the draw position, the cell a click picks it in, and the prompt, plus a second prompt for the correct pass. What a row does not have is a display name or anything to say about the item. The lookup, itemUnderClick, only answers for a pending left click, because its loop checks ClickButton == 1 together with the cell and ownership. So neither the name line nor a KATSO look has any per-item data to use, and there is no way to ask what lies under an arbitrary point.

I'll add two strings to ItemRow: name, for under the pointer, and look, for what KATSO says. They go right after the key. The rows are positional aggregate initialisers, so every row in the table has to be rewritten in the new order. I could hang these strings off a separate switch on ItemKey in the combine code, but the table is already the one place where each item is described. Keeping them in the row means a new item cannot end up with a cell but no name.

The names are not always the key. The key "cd" is shown as "cd-levy" and "kahvi" as "kahvikuppi". Both passes are called "passi", because the player should not learn which pass is which from the pointer alone. Their look lines do differ: one is someone else's pass, the other has the hero's own face on it. The purkka and muotti rows share a cell, and so do the two passes. In both cases ownership decides which row answers, and when several owned rows match, the later one wins, as the existing comment says.

To support hovering, I'll split the lookup. A new function, itemAt, takes a point and returns the last owned row whose cell contains it. itemUnderClick becomes a thin wrapper that calls itemAt with the click position when ClickButton is 1, and returns nullptr otherwise. That keeps current callers unchanged.

In CombineItems, both pick loops will go through a small helper. When the verb is KATSO and the click lands on an owned item, the helper sets the status to the row's look text, spends the click, and reports no pick. The panel then stays open for another look or a real pick. The name line has to stop naming room things while the dialogue menu or the panel is up, and name panel items instead. That code lives elsewhere and still needs a look when I wire it to itemAt.

The photo booth gets a status line when the coin turns into photos. Tests should pin down several things. In the panel over the hero, at 278,195, inside the vempu cell, the name line reads "Vempu". Beside the panel and during the dialogue menu it is empty. A KATSO click on an item sets its look line and leaves InventoryOpen set. The booth test expects "Siinä meni vitonen, mutta kuvista tuli hienot!" after the coin is spent.